The worked-example table for the encoding tests is hard to read. Its `INSTANTIATE_TEST_SUITE_P` call wraps with a hanging indent, and several `EncodeCase` entries share a line while others stand alone. That makes it hard to scan the input next to its byte-wise and UTF-8 outputs, and adding or changing a case touches unrelated neighbours in review. I want the table laid out with one case per line, aligned under the argument list, so each example reads as its own row. No case, expected value or comment should change, and the tests should behave exactly as before.

Right now `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis. `WorkedExamples, EncodeTable` sits on the next line, and the `::testing::Values(...)` argument runs with a continuation indent. Inside it the first four cases are packed two to a line, while `EncodeCase{"", "", ""}` and everything after the comments get a line each. So the shape depends on where the line limit happened to fall, not on the content. Each case pairs an input with its `byteWise` and `utf8Wise` results, and the test checks those against `result(webCodeUTF8(...))` and its byte-wise counterpart. A reader wants to compare rows, and the uneven packing gets in the way.

The fix is layout only. I keep `WorkedExamples, EncodeTable` on the macro's opening line and align `::testing::Values(` under it. Then every `EncodeCase{...}` goes on its own line at the same column. This is probably what the project's formatter gives when it is allowed to bin-pack differently, so the code stays stable under re-formatting. I could leave the hanging indent and only split the packed pairs. But the deep alignment keeps every row's columns lined up at the same offset, which is the point of a table.

The comments stay with the cases they describe. "Only letters and digits stay plain byte-wise" goes over the `-_.~` case, and the UTF-8 comment goes over the `1+1 =2` case. The two-line comment about mixed text keeping its order stays over the `a中b文c` case. The string literals need care. The escaped quote and backslash in `"\"'\\|"` and the control characters in `"\r\n\t"` must come through byte for byte. The multibyte characters in `"中"` and `"a中b文c"` must stay in the file's existing encoding, or the expected hex escapes would no longer match.

Nothing else needs to change. `TEST_P(EncodeTable, EscapesByteWiseAndAsUtf8)` and the `TEST(Encodings, NullIsTheEmptyText)` test that follows stay as they are. No new test is needed. The check is that the same ten parameterised cases still instantiate under `WorkedExamples` with identical expectations, and that they all still pass.